The crypto module's file reader is moving onto the shared core reader, and nothing checks what its failure log lines look like afterwards. When a read fails, the crypto log must still name the path exactly as given: plain text, not quoted and not escaped, even when the name itself contains quotes. People search that log by path, so this needs a test that holds for every way a read can fail.

Right now the crypto readFileToVector does its own work. It calls fs::status with an error_code. If that sets an error or reports file_not_found, it logs "File <path> is not exists". If the std::ifstream will not open, or fs::file_size fails, it logs "Open file: <path> fault". Each time the path goes through Core::log::plain. I want to drop this copy and hand the job to Core::fstools::readFileToVector, telling it to write the path in plain form. The risk is that the crypto log quietly picks up the core default form for paths, which is probably quoted or escaped. So I want a test that holds the plain form in place.

The test needs three separate failures. A missing file whose name has embedded double quotes shows that no escaping happens. A directory passes the status check, but fs::file_size fails on it, so it lands on "Open file: … fault". A name of 300 characters should make fs::status itself return an error, probably name-too-long, which has to land on the "is not exists" branch and not slip through. The logger is process-wide and writes under HOME at .Quor/editor/QuorCryptoModule.log. So I run the reads in a child with HOME pointed at a temp dir and initLogger called there. I check that every read is refused, then read the log file and look for each message with the path spliced in as raw text.